Converting OBJ shapes currently takes a single boolean that says whether to combine meshes. That leaves no clean way to add further conversion settings. The benchmark for the conversion step needs to keep compiling and keep measuring both the combined and the separate-mesh cases.

BM_Convert reads a 300-sized grid once, then copies the shapes on each iteration and times obj2mesh::convertShapes. Today it works out a `combine` bool from state.range(0) and passes that bool straight in. The conversion entry point now takes an obj2mesh::Options struct in place of the bare flag. That change probably happens in the converter's header and source, which I still need to check. So the benchmark has to build an Options, set combineMeshes from state.range(0) != 0, and pass the struct instead.

I build the Options once, outside the timed loop, just as the bool was built before. That keeps struct setup out of the measured region, and the pause/resume timing stays as it is. Every other caller of convertShapes, such as the command-line tool and the tests, probably needs the same update. Those tests should check that combineMeshes true and false still give the same output the old bool did.